The Bezier segment dump is written out by hand in several places. The wave pattern's printTo and the vector pattern's printTo each loop over segments and print four points on a tab-indented line. Segment reading and writing is duplicated the same way. These copies can drift apart. I want one shared way to print, read and write segments, with the text output unchanged.

Today TnWavePattern::printTo gets the segment list from pattern.getBezierCurve().getSegments(). For each segment it writes "\t\t", then each of the four control points as "(x, y), ", then a newline. TnVectorPattern::printTo does the same thing once per curve. The stream write and read paths in the vector and Bezier pattern files repeat the same four-points-per-segment loop. I plan to move the text form into a single helper in a new patterns/SegmentText.h and have both printTo methods call it. The stream side gets matching helpers in foundation/SegmentStream.h. The wave pattern only needs the new include and a one-line call.

The output has to stay byte-for-byte identical, including the trailing ", " after the last point and the double tab. An empty segment list should still print nothing before the final endl. The helper takes a TnList<TnBezier>, so the extern template declaration for TnList<TnBezier> probably belongs beside TnBezier and not in the curve header. A test should compare printTo output for a multi-segment curve and for an empty curve against the current format.